The scenery-line fuzzer only checks that the rewrite doesn't crash and that converted output is stable when rewritten again. It never checks that the result is actually correct. The SceneryLineRewriter is being sped up, so the fuzzer should also confirm that every line comes out byte-for-byte the same as under the straightforward form of the rule. Otherwise a wrong but stable output slips through.

Today the fuzz target splits the input into lines. For each line it calls rewriter.append into `once`, and for converted lines it rewrites `once` again into `twice`. That catches crashes, sanitizer reports and instability, but nothing compares the output against what the rule means. The rewriter is being reworked: it drops its `normal_` buffer and gains a quick check for "include" in any case. A bug there could give wrong yet self-consistent output, and the current checks would accept it.

I'll use the plain reference implementation that the unit test also relies on, referenceSceneryLine from the shared test support. It runs on every line with the same table into a separate `plain` string, which I clear for each line. If the returned kind or the bytes differ from the rewriter's, the target aborts. This check runs for every line, not only converted ones, so lines left unchanged or kept as they are get compared too. The existing idempotence check on converted output stays.